The quality check now reports pts_error when a PES stream carries no PTS for 700 ms, but nothing confirms that the clean generated stream carries a PTS in its video PES headers. Without one, a fault-free stream could raise that error. Every video PES header should carry a PTS.

The clean-stream test collects the video packets and counts PES starts: packets with PUSI and an adaptation field whose flags byte has the 0x10 bit set. It only demands more than ten. It never looks inside the PES header, so a generator that writes headers with PTS_DTS_flags 00 would still pass. A probe checking pts_error would then flag our own clean output, which would undermine its use as a fault-free reference. The generator's PES header writing probably needs a PTS added, and that should be checked in the generator itself.

The test should pin this down for every PUSI video packet. First find where the payload starts: byte 5 plus the adaptation_field_length at byte 4 when an adaptation field is present, otherwise byte 4. The adaptation field length varies with PCR and stuffing, so a fixed offset would be wrong. From that offset, the third start-code byte must be 0x01, and the top two bits of the second flags byte must be 10. I check only the start code and the flag, not PTS values or spacing, to keep the assertion robust against timing choices.